The name editor, like the other editors and lists, works directly against the open data files. To get the next record number it opens the Names file itself, and it reads, adds and saves people through a store built on `state_.files`. Every form therefore knows how records are kept on disk. The forms should read and change people only through the application's records layer, so that storage stays in one place and the forms can be tested or run against something other than the folder files.

Today `frmAddEditName::Form_Activate` opens a scoped `store::OpenFile` on `DataFile::Names` in Add mode and takes its count plus one as the new record number. `loadPerson` reads with `PersonStore(state_.files).read(recNum_)`, and `cmdSave_Click` builds a `PersonStore` to `add` or `save`. The same pattern shows up in the course, user, training-history and name-list code. Those are moving onto `state_.records`, a records interface that a folder-backed implementation fills in over the file table. This form should follow rather than keep its own path to the files. I could wrap `PersonStore` in a helper, but that would still tie the form to the file layer, and the other forms are going straight to the records interface.

The changes are direct substitutions. `records.count(DataFile::Names) + 1` replaces the scoped open. `records.person(recNum_)` replaces the store read. `addPerson` and `savePerson` replace `add` and `save`, called with the same `ui::changeAuthor(state_)`. The behaviour has to stay the same. An empty optional from `addPerson` must still lead to `tellListFull` and an early return, and a successful save must still reach `reportSaved` and then `cmdCancel_Click`. A test with a fake `Records` should check that Add mode numbers the new entry one past the current count, that a full list gives the full message without saving, and that an edit passes the right record number and author to `savePerson`.